The integration-test helpers can reach the plain HTTP test server, its refused endpoint and the served files directory, but nothing else. That leaves downloads over HTTPS untested, whether the certificate is good, has the wrong name, has expired, is self-signed or comes from an unknown CA. Traffic through a forward proxy is untested as well. Tests need a way to reach each TLS listener and to see what the proxy relayed. When the environment has no TLS setup, those tests should skip rather than fail.

Today the helpers read endpoints from environment variables, such as ZU_TEST_HTTP_REFUSED_URL through Environment(). They also expose RecordedRequest and RecordedRequests(token) for what the plain server saw. The test harness probably starts extra listeners: one TLS listener per certificate kind, all sharing the same request record, plus a loopback forward proxy. Each would publish its address the same way. So I can follow the existing pattern. I'll add a Certificate enum with the values Trusted, WrongName, Expired, SelfSigned and UnknownCa. HttpsUrl(pathAndQuery, certificate) indexes a static table of variable names by the enum's integer value, so the order of that table must match the enum exactly. The pathAndQuery is appended to the base the same way RefusedUrl does it.

HttpsAvailable() only checks that ZU_TEST_HTTPS_URL is non-empty. The comment tells callers to GTEST_SKIP when it returns false, which covers runs without the listeners or without the test CA trusted in the prefix. I think the harness probably leaves the variable unset in either case, but that still needs a look. ProxyAddress() returns "127.0.0.1:PORT", or "" when there is no proxy.

For the proxy I'd rather ask the proxy itself than infer from the server record, because a CONNECT tunnel never shows up in the HTTP record. ProxiedRequests() fetches /_proxied from the proxy. It splits the text on CRLF, oldest first, and drops any trailing text that has no terminator. If the fetch fails, it returns an empty list. Tests should pin down three things. A trusted HTTPS download succeeds. Each bad-certificate kind fails. The proxy logs "GET http://..." lines for plain requests and "CONNECT localhost:PORT" lines for TLS requests.